Requests to the account server can only be bounded by an inactivity time-out. A server that trickles bytes, or sends a huge body or many cookies, is never cut off. Every account request should honour the HTTP client's full set of time and size limits, configurable per endpoint.

Today TAccountEndpoint carries only a std::chrono::milliseconds Timeout, defaulted to TNxHttpCli::kDefaultTimeout. GetReply, PostReply and RequestPreLogin each build a fresh TNxHttpCli from the endpoint's Cookie and that Timeout. The client's tests are moving from a single inactivity time-out to limits of time and size, with servers that send sized or streamed bodies, a trickle, and many cookies. A lone timeout field can no longer express what the client is meant to enforce. I replace the field with an http::THttpLimits Limits member and pass it straight to the client constructor. I don't add more scalar fields next to Timeout, because then every caller would have to rebuild the limits struct by hand, and the two would drift apart.

The header's include of chrono becomes unused once Timeout goes, so it goes too. Any caller that set endpoint.Timeout now needs a look so that it sets the matching part of Limits instead. I assume a default-constructed THttpLimits gives sensible defaults, but I should check that. Tests for the client itself should pin down that a trickling response is cut off by a total-time limit even though it is never silent for long. They should also pin down that oversized bodies, with a stated length or chunked, and floods of Set-Cookie lines are refused. Account requests only need the limits forwarded, and a failed GetReply or PostReply still yields kFailedReply, while a failed RequestPreLogin yields std::nullopt.